The altimetry correction dialog has three problems. Its locked controls use the style's faint disabled text, which is hard to read, though the values are meant to be checked. When the main window sits near a screen edge, the dialog is centred over it and can run off the screen, which puts the OK button out of reach. And while the output side imports the input's heights, clicking the output's height kind still brings back controls that should stay hidden. All three should be fixed.

Today FormActivate centres the dialog on centreWindow_'s frame geometry and moves it there, without checking the screen. If the main window is near an edge, part of the dialog ends up off screen. The other windows are getting a shared screen-placement helper (ScreenPlacement.h), and that helper replaces their own centring code. So after the centring move here I call KeepInsideScreen(this). Centring over the main window is still what we want, so I only pull the result back in. I call it right after the move rather than on show, because the move happens on activation.

For readability I call UseReadableLockedText(this) in the constructor. Other windows use the same call. It gives every locked control in the dialog the readable disabled text, so I don't have to recolour controls one by one.

HeightClick shows the lhhh/lHH labels and the orthometric-related widgets according to p.geometric. It does this even on the output side while cbImportHeight_ is checked, and that exposes controls that importing is supposed to keep hidden. The handler call and the settings update must still run, so the chosen kind is still recorded. So I move the FieldsOf(*settings_, side).geometric assignment above a new early return for Side::Out with import checked. Only the visibility changes are skipped. I still need to look at where the import toggle shows and hides these controls, so that unchecking it afterwards shows the ones that match the stored kind. A test should click the output's height kind with import checked and assert two things: the settings flag changes, and lhhh, lHH, calcOrthometric, lh, lWaveMean and eWMean stay hidden. A second test should show the dialog over a main window at a screen edge and assert its frame lies inside the available geometry.